The first alarm after start-up is slow to sound, because the horn's sound libraries only load the first time an alarm plays. The sound system should already be warm by then. That loading should happen while the user is still entering the password, without slowing the login window's appearance.

Today, main connects `MainWindow::pagesCompleted` to a lambda that only calls `environment.loadReachability()`. Nothing touches the sound side until an alarm actually plays, so the first alarm pays the library loading cost. I want the environment to preload the sound once the windows are complete. I'm deferring it with a `QTimer::singleShot` of 2000 ms, parented to `app`, rather than calling it right next to the reachability check. That keeps it off the path that puts the windows on screen. The start-up benchmark, which quits on `LoginWindow::shown`, probably ends before the timer fires, so it should stay unaffected.

The lambda now also captures `app` as the timer's context object, so the timer is dropped if the app goes away. The environment needs a `preloadSound()` method, which still has to be written. A test should check that no preload happens before `pagesCompleted`, and that exactly one preload follows the delay.